Thin convex fills no longer draw their inner outline as a fan at one coverage. Each inner corner now carries its own coverage, so a thin shape fades as it narrows, and a thin fill's strip draws the inner outline itself. The convex fringe test was written for fans. It rejects every inner strip vertex that is not a fan vertex, which fails whenever the fan is empty. It also weighs fan ink by the first corner's coverage alone. The test should accept thin fills without a fan and still check that their strip covers the inner outline exactly once. Ink should be counted with each corner's own coverage.

Today `FanAndFringeCoverTheShapeOnce` walks every strip vertex whose `u` is not 1 and looks it up among `d.fan`, asserting it is found and that it steps to the same or an adjacent fan index. A thin fill now comes back with an empty fan and its inner outline carried in the strip. That `ASSERT_GE(at, 0)` fails on the first inner vertex. The ink sum also multiplies each fan triangle's area by `Coverage(d.fan[0])`, which only holds while the whole fan shares one coverage.

I need a check for thin fills. As I understand the new layout, the strip first holds the band, with inner and outer vertices in turn and the inner ones at even indices. Then come two triangles of no area made by repeated vertices. After them the inner outline zigzags across its own corners. I find the join by stepping `band` by 2 from 2 until `strip[band]` equals `strip[band-1]` and `strip[band+1]` equals `strip[band+2]`. If no such spot exists before the end, that is a failure worth its own `ASSERT_LT` message. Looking for repeated vertices seems sturdier than guessing counts from the shape's point count, since the band can repeat inner points where a corner's two bands meet.

From the band's even vertices I collect the inner outline, dropping consecutive repeats and a last point that closes back onto the first. Then I check it never turns back: each cross product times `turning` must be at least `-eps`. I skip that check when the outline has two points or fewer, because a degenerate sliver has no turn to speak of. A shoelace sum gives the outline's area. For the zigzag, every vertex from `band+1` on must lie on that outline. The summed absolute area of its triangles must match the outline's area within `eps * (1 + n)`, so the tolerance grows with the number of corners. I start that sum at `band+3` so the two join triangles, which have no area anyway, are left out. That pins down "covers once": no gaps, no overlap, and nothing reaching outside the outline. The existing per-triangle turnover check with parity already runs over the whole strip, and the zero-area joins pass it within `eps`.

The fan-adjacency walk only means something when there is a fan, so I run it over an empty vector when `d.fan` is empty. That is better than adding a branch around the whole block. I factor the vertex comparison into `Same` and use it there too.

For the ink, I weigh each fan triangle by the mean coverage of its three corners. This matches the strip's formula and the way the band's ink is described elsewhere. With uniform coverage it equals the old `Coverage(d.fan[0])`, so thick fills are judged the same. It also stays right if fan corners ever differ. The ink from a thin fill's zigzag comes in through the strip sum, with its per-corner coverage.

The header comment should say that a thin fill's strip covers its inner outline itself. I also rewrap a few long stream expressions and align the `area` comment; that is formatting only. Whether the thin-fill producer really emits this exact join, with both repeats, still needs a look against the new strip code. If it does not, the assertion message will point straight at it.